Several UI headers and sources are laid out in ways a formatter would not produce. Base lists run across several lines, lambda braces sit on their own line, trailing comments have three spaces before them, and some calls wrap unevenly. Bring the whole code base into one consistent style so reformatting stops adding noise to real changes.

SequencerLibraryPopup declares its three bases (juce::Component, juce::ListBoxModel, juce::TextEditor::Listener) on three lines. The comment after the filter member is set off by three spaces. The same habits show up in FolderSelectorPopup, PadCard, the controls bars and LoadingOverlay. Elsewhere, lambdas open their brace on a new line and placeCaptioned runs past the line width. The cause is only that nothing enforces the style. I am applying one formatter pass to every file rather than fixing this popup alone, so that none of them drift later.

The rule set is: base lists on one line when they fit, one space before trailing comments, lambda braces on the opening line, and wrapping at the column limit. That limit is why placeCaptioned and the drawText call break where they do. Nothing about behaviour changes. The base order and access specifiers stay as they are, so no test needs adding. The existing LibraryPopupFocus test only needs to keep building and passing after its own lambdas are reformatted.